The fuzz target reads every input in pieces twice, once a byte at a time and once at a length the input picks, which roughly doubles the piecewise work per run. Each input should be checked at one piece length it chooses, with single bytes still reachable.

Right now the target reads the whole answer/originate pair once with ReadWhole. It then loops over two piece sizes: always 1, plus a chosen size of 2 + data[2] % 61 (or 2 when the input is too short). It traps if either piecewise read disagrees with the whole read under SameSettings. The single-byte pass runs on every input, so each input costs two ReadInPieces passes. Probably the slowest one is the per-byte pass.

I'll drop the loop and derive one length as 1 + data[2] % 61, falling back to 1 for inputs of two bytes or fewer. That covers 1 through 61. Single-byte pieces stay reachable whenever data[2] % 61 is zero. Length 62 is no longer picked, which seems an acceptable trade. I'll add a comment saying the input chooses the length and that single bytes are among the choices. The trap on mismatch, and the batch-file checks after it, stay as they are. Seed inputs should include one whose third byte gives a length of 1, so the byte-at-a-time case keeps being exercised.